Saving a large score writes it from a whole copy of the text that is made just for the write, and then from a whole encoded copy of that. With a big document this roughly doubles memory use during the save. The text should be written in pieces, so no whole second copy is ever made. The save must still leave the old file untouched when a character cannot be encoded, and it must still report exactly where that character is.

Today `encode` in the cp932 code opens a converter, sizes one buffer at two bytes per UTF-16 unit, converts everything at once, and returns all the bytes. The save path calls `encodeDocument` on the full text from `TextEdit->Text()` before it writes anything. A long score is therefore held whole several times over. The fix I want is to keep one iconv descriptor alive across pieces. A fresh descriptor per piece would still be correct for CP932, but a reusable `Encoder` class that owns the descriptor and fills a caller's buffer avoids reopening and reallocating for every piece. I'll rebuild the free `encode` on top of this class. A descriptor that fails to open reports index 0.

The writer then takes a piece source. It offsets each unencodable index by the characters already written and cancels the `QSaveFile` on failure. The result carries a flat index, and the caller works out the line and column with `locate`. Pieces must never split a surrogate pair, so a piece that ends on a high surrogate grows by one unit. Tests should check that the index is right far into a 100000-unit text, including for a final astral character. They should also check that long texts mixing non-ASCII characters and CR LF pairs come out byte-exact across the piece boundaries.